When a picture's shorter side is 200 pixels or less, the deconvolution stage produces no tile grid and returns the blurred input essentially unchanged, so thin pictures are never sharpened. Such pictures should instead be deconvolved as a whole, so that the output is clearly closer to the sharp original than the blurred input is.

Right now the thin-picture case in the WholePicturesAndTheirShare test feeds a smooth 120×1600 picture through runStage with a box kernel. Because the shorter side is at most 200, the tile grid comes out empty. The test then accepts an output whose mean absolute difference from the input is below 0.01, which amounts to a passthrough. Progress still reaches 30. The stage should treat such a picture as a single region and deconvolve all of it at once, rather than skipping it. The stage code needs that change. I expect the progress value and output size to stay the same, but I still need to check the progress accounting in the stage.

A smooth synthetic picture can't show whether sharpening happened, so the test needs real content. I'll resize camera.pgm to 120×1600 with imgproc::resize, which is why geometry.h has to be included. I blur it with convolveReplicate using boxKernel() and require that the output's PSNR against the sharp image beats the blurred image's PSNR by more than 6 dB. The test also prints the blurred baseline so a failure is easy to diagnose.